The path helpers for file extensions look at the whole path rather than just the file name. A recording in a folder with a dot in its name, such as "rec.d/take1", gets a bogus extension. Changing its extension or adding a suffix then rewrites the folder part and points at the wrong place. A dot-file inside a folder is also read as all extension. Only the file name's own dot should count, so that renamed outputs land beside their source.

Today GetExtensionUpper, ChangeExtension and AddSuffixToFileName each take path.rfind('.') over the whole string. The only guard is against a dot at position 0. For "rec.d/take1", GetExtensionUpper returns "D/TAKE1". ChangeExtension cuts at that dot and yields "rec.wav", which drops the file name entirely. AddSuffixToFileName inserts the suffix inside the folder name. For "dir/.cfg", the position-0 guard never fires, so the leading dot of the name is taken as an extension start.

I'll add two small helpers. NameStart gives the index just past the last kSeparator, or 0 if there is none. NameDot gives the last dot only if it lies at or after NameStart, and npos otherwise. The three functions then use NameDot. The old "dot == 0" and "dot >= 1" tests become comparisons against NameStart, so a leading dot of the file name (and not just of the whole string) means "no extension". I prefer this to splitting with a path library, because these are plain string helpers built on kSeparator, and the fix stays local. RemoveExtension and LowercaseExtension still need a look to see whether they take the same shortcut.

Tests should pin down a few cases. "rec.d/take1" has no extension. ChangeExtension on it gives "rec.d/take1.wav". AddSuffixToFileName leaves the folder part intact. "dir/.cfg" has no extension, and ChangeExtension appends rather than replacing. Plain names like "a.wav" and paths without any separator must behave as before, since NameStart is 0 for them.